The main window forgets everything when it closes. The locations list, the multi-location mode, the view toggles and the option values all reset on every start. The Options commands in the list popup and the main menu do nothing. Settings should load when the window first shows and be saved on every kind of close, including being killed by a quit signal. The options dialog should be reachable from those menus.

Right now the constructor runs ConnectParts, FormCreate and CreateDialogs, then translates the window. No settings store exists. FormShow sets SettingsLoaded and starts the timer without reading anything back. closeEvent stops the timers and hides the tray icon, so whatever the user changed is lost. PIOptions and MIOptions are never connected in ConnectCommands. I'll add a CreateSettings step after CreateDialogs, because the options dialog has to exist before the settings code wires to it. FormShow will load through OptionsDialog->LoadSettings inside Guarded, so a bad store reports an error instead of breaking startup. Both menu actions go to one PIOptionsClick.

Saving belongs at the top of closeEvent, before anything is torn down. I'm routing it through FormCloseQuery so that the exit command, a normal close and a close caused by a quit signal all take the same path. The launcher's signal hookup depends on that. A new SettingsDir start option keeps tests out of the user's folder. Tests should check the following. A first start with no store shows defaults and writes nothing until close. Locations, toggles and option values come back after a restart. Both Options menu entries open the dialog.